The test file for the selection screen does not follow the project's formatting style, and neither do several neighbouring sources. Its include block is out of alphabetical order: play and wincheck headers sit among the shell and support ones. Some lines run past the column limit, and some statements are wrapped that would fit on one line. This noise shows up in every formatter run and clutters reviews of real changes. The file should match the formatter's output exactly, with no change in behaviour.

The selection-screen test includes "play/play_state.h" and "wincheck/win_check_file.h" among the shell, support and ui headers, not in sorted order. The one-line body of `StartInMode` calls `shell::SetConfigValue` with `shell::ConfigByte::LastListMode` and a cast to `uint8_t`, which is far longer than the column limit. Meanwhile, the key list passed to `Run` in `EnterPlaysTheWheelUnderTheBar` is wrapped even though it fits on a single line. These are the spots where the file departs from the formatter's style. The same kinds of drift appear in the other sources I am touching: unsorted includes, over-long `ShownAtKey` calls, and switch cases packed onto one line.

I want to apply the formatter's output itself rather than hand-editing toward my own taste, so the next run stays clean. That means sorting the includes by path so the play header moves near the top and the wincheck header goes last. `StartInMode` becomes a braced multi-line body, with the arguments aligned under the opening parenthesis. The `Run` key list joins onto one line. Nothing semantic changes: same headers, same calls, same literals, same order of keys.

I need to check that reordering the includes does not expose a header that relied on an earlier include for its declarations. A build of the tests covers that. No new test is needed, because the existing suite passing unchanged is the whole check. If the suite keeps its key counts and screen-text expectations as they are, the reformatting has altered nothing.